The project-local includes near the top of this source file are in no particular order, mixing tasks/, net/, sites/, store/, simsites/ and harness/ headers at random. That makes it hard to see what the file depends on and causes needless merge conflicts. They should be sorted alphabetically by path.

Right now the block of quoted includes after the wx headers jumps between directories. It opens with tasks/cdownevent.h, then sites/, then tasks/ctask.h, net/cthread.h, store/, simsites/, harness/, net/sitegate.h, tasks/tasklist.h and finally net/threadexit.h. Nothing groups them, so a new include has no obvious home, and a duplicate would be easy to miss. I want one plain alphabetical order by full path: harness, net, simsites, sites, store, tasks. This matches what sorting tools produce, so later additions stay consistent.

The set of headers stays exactly the same. Only their order changes, and the wx system includes above keep their place. The one thing to watch is a header that only compiles because something earlier happened to include its dependencies. Reordering could expose that, so the file needs a rebuild to check. No behaviour changes, so there is nothing for a test to pin down beyond the build succeeding.